Opening a very large data file, say a million joints, when the process is short of address space can fail in the middle of the replay. The failure happens inside an allocation made by the GUI toolkit, and the toolkit may then be left in a broken state. Instead, such a file should either open completely or report that it cannot be opened, and the data set that was loaded before should come back intact. This matters because a user who loses their current work, or ends up with a broken window, has nothing to recover from.

Today ReplayDataFile replays a file record by record. The Group and Joint visitors drive the widgets: they set the captions and check boxes, then click the change button. The whole replay sits in a try block. On any exception the catch block runs restore(), clears FRedrawDeferred, puts the old data set back with PutDataSet(old), redraws and rethrows. The trouble is where memory runs out. It runs out inside the toolkit's own allocations, partway through some widget update, and the toolkit is not built to recover from that. Also, the recovery needs memory of its own, but the half-built replay is still holding it when PutDataSet(old) runs at the end of the catch block.

My fix is to check ahead of time, between records, whether there is still room. I'll add CheckHeadroom in the file's helper section. It maps 32 MiB of anonymous memory with MAP_NORESERVE, throws std::bad_alloc if the mapping fails, and unmaps it otherwise. Under an address-space limit this fails before a toolkit allocation would, and it fails at a point where the exception is ours to handle. I call it once before the first record, then every 256 records through a counter that both visitors share. Checking every record would make too many syscalls, and a single check at the start would not catch the replay growing. I don't try to estimate the replay's size up front: the file's own count doesn't tell me how much the widgets will take. In the catch block I move PutDataSet(old) ahead of restore(), so that the replay's data is dropped first and frees memory for bringing the old set back.

A test should run in a child process with a lowered address-space limit and replay a file with a million joints. The limit should be set at several headroom levels, from room for the file alone up to room for part of the replay. Either the open succeeds, or it reports a failure and the prior state is exactly as it was. Under the address sanitizer the test has to be skipped.